Tree growth keeps two parallel arrays for the entries being fit: a list of positions that nodes partition, and a table mapping each position to its row of X. Every statistic, side test and category lookup therefore goes through an extra indirection, and the categorical codes are stored per position. I want nodes to own their row numbers directly, with the categorical codes looked up by row. The fitted trees must stay exactly the same, including with bootstrap duplicates, categorical columns and missing values. This should make the hot loops simpler and cheaper, and drop one array that is as long as the list of entries.

Right now `layout_of` fills `L.order` with 0..n-1, and `L.rows` maps each position to a row of X. A node's list is a span of `Pos` into `L.order`. `ClassifierRule` and `RegressorRule` each carry a `rows` pointer and read `label[rows[p]]` or `y[rows[p]]`. `mark_sides` reads `L.rows[list[k]]`. `partition_node` stably partitions `L.order` using `side[rows[p]]`. `prepare_categories` writes codes at `f * L.n + p`, and the categorical search reads `codes[p]`. The position adds a memory hop to every per-entry access, and nothing else uses it: `goes_left` is per row, the sorted columns hold rows, and all entries of one row always take the same side.

The plan is to drop `Pos` and `L.order` and partition `L.rows` itself. A stable partition keeps each node's entries in list order, the same guarantee the position list gave. The fallback in `add_missing`, which walks the list in order when a row repeats, then reads rows straight from the list and gives the same sums. Both rule structs lose their `rows` member, and `mark_sides` no longer needs the layout.

For the categorical codes I need a lookup by row. A code depends only on the value X(r, f), so every copy of a duplicated row shares one code, and indexing by row is sound. I size `category_codes` to F times X.rows and write `codes[r]` while walking `L.rows` in order. Codes still follow order of first appearance in the list. Slots for rows outside the list stay zero but are never read, because lists only hold listed rows. This can use more memory than before when the list is a strict subsample, but it avoids keeping any per-position map. The search side must switch its offset to `f * E.X.rows` to match, and the comment on `ExactColumns` must describe the new indexing.

In `prepare_sorted` I keep counting distinct rows with `times`. The list of rows in first-listed order is now built only when some numeric column has an order shorter than X.rows, which means it has missing values, since that is presumably the only case `append_missing` needs it. I build it with a separate `listed` bitset rather than reusing `times`. I need to check that `first_listed` is not read anywhere else when no column is missing.

The `PartitionScratch` wrapper can go. `partition_node` takes its buffer for the list partition and the serial column partitions from the `BufferPool`, sized `len`. That covers `w.rows.len`, because a node never has more distinct rows than entries. On the parallel path each column task still takes its own buffer. The serial path now runs after the parallel branch, under the opposite condition on `kParallelPartitionWork`, so exactly one of the two sets `rows_left`.

Tests should check that the trees are unchanged for the classifier and the regressor in four cases: plain fits, bootstrap samples with repeated rows, categorical features fit on a subset of rows, and numeric columns with NaNs where rows repeat. The last case goes through the list-order fallback. The tests also need nodes large enough to take the parallel partition path.